The main window has no way to show the current species' picture on request or put a title on it, and it ignores picture files dropped onto it. Users want to view the picture, see what it is called, and change it by dragging image files onto the window.

Today the window class keeps an m_picture pixmap, and its only event-handler overrides are closeEvent and resizeEvent. The interface it implements probably declares picture operations now, namely showing the current picture, setting its title and accepting a drop handler, and the window has to fill them in. For drops, I do not want the window to know what a dropped picture means for the database. So the caller hands in a std::function taking the list of file paths, and I store it in m_pictureDrop. Keeping that logic outside the window also lets the scripted test platform drive the same path without a real window.

I catch the drag events with an eventFilter override on the picture widget rather than subclassing the widget. The filter must accept only local file URLs. If no handler is set, it must not call an empty std::function. The QtPlatform file dialog now converts the "|" separated filter, so picture browsing and dropping should accept the same extensions. Tests should check that dropped paths reach the handler unchanged.